The sizing handles in the card editor know only a few pointer shapes and fall back to an arrow for the rest. The shape elements have their own, fuller table. The two should agree on what each pointer number shows. Also, a drag from a sizing handle should start with any mouse button, not only the left one.

Today two separate tables turn pointer numbers into Qt cursor shapes. CardEditor's anonymous-namespace cursorShape covers 6 to 9 and 11 and maps everything else to the arrow. ShapeElement::applyPointer has the full switch: 1, 2, 3, 5/15, 6–14. It calls unsetCursor for 0 and unknown numbers and handles CustomPointer with the mouse icon. I want one shared function, declared in this header next to the keycode helpers. It returns std::optional<Qt::CursorShape>, so "no shape" stays separate from "arrow". ShapeElement still needs that difference so it can call unsetCursor. CardEditor can fall back with value_or(Qt::ArrowCursor), which keeps its current fallback. The CustomPointer case with an icon stays in ShapeElement, because only it has the pixmap. A custom pointer with no icon then goes through pointerCursor, which should give nothing for it, so the cursor is unset as before.

Separately, handlePressed drops the button check, so any button starts the drag. A test should check that each number, including 0, an unknown one and the custom one, gives the expected result. It should also check that a right-button press on a handle starts a drag.